Renaming an archive or measurement in the sidebar tree uses the plain default editor, so any text, including an empty name, can be entered and committed. Names entered there should be checked and constrained so the tree and the stored data keep sensible, consistent names.

Right now `initWindow` sets up the splitter, gives `ui->treeWidget` the header label "HTZ-710 PC", calls `fillTree()` and then restores the selection. No delegate is installed, so the tree falls back to Qt's default item delegate for display and editing. I want to take control of how item names are edited, and a custom item delegate is the Qt-native hook for that. The code suggests another route: reacting to item changes after the edit and reverting bad input. But that lets invalid text reach the model first and fires signals twice. A delegate intercepts at `createEditor`/`setModelData`, before anything is committed.

I install it once in `initWindow`, before `fillTree()`, and parent it to `ui->treeWidget` so Qt deletes it with the widget. The selection logic should not need to change. The delegate class itself needs its own header and source, registered in the build. Edge cases to handle are empty or whitespace-only names and overly long names. Tests should check that valid names are stored and invalid ones leave the old name in place.